The collection editor can only import a plate as new bitmaps; it has no "Replace from Plate". Users who export bitmaps to a plate, retouch it, and bring it back end up with duplicates and have to fix every reference by hand. Add a replace that puts each cell's image into the matching chosen bitmap, keeping its name, position and references. The import also needs fixing. It silently drops cells that are too large and never checks whether the collection has room. Any refusal, such as a wrong cell count or an empty cell, must leave the collection untouched.

Today importPlate does everything in one pass. It reads the cells, merges the plate's palette with the collection's, trims each cell to its non-background area and builds a CollectionBitmap for it. It then sets the merged palette and appends the bitmaps. A cell that trims to nothing is skipped with `continue`. So is a cell whose trimmed width or height exceeds 32767. The " #%04d" suffix is taken from `cut.size()`, so the numbering happens to count only the cells that produced a bitmap. Nothing checks the collection's bitmap limit before appending.

For a replace I need the same cutting, but I must not touch the collection until every check has passed. I also need the result to stay aligned with the plate's cells, because cell i goes to target i. Skipping empty cells would shift that alignment. So I'll lift the cutting into a cutPlate that takes a const Collection and returns one entry per cell, null for an all-background cell, plus the merged palette. Since `cut` now holds nulls, the name counter can't be `cut.size()` any more. A separate `named` counter keeps the import's names exactly as they are. A cell that is too large can no longer be dropped quietly without breaking the alignment, so it becomes a refusal with a message, and cut is cleared. I choose that over leaving a null there: a null would make replace report "contains no pixels", which is wrong for that case.

importPlate then becomes a thin wrapper. It cuts, erases the nulls, and refuses when `bitmapCount() + cut.size()` would exceed kMaxCollectionIndexCount, saying how many bitmaps the plate has and what the limit is. Only after that does it set the palette and append. Calling mergePalette in cutPlate still writes into a local array, so a refusal leaves the palette as it was.

replaceFromPlate first checks that every target is a bitmap of the collection (indexOf non-negative) and that no target appears twice. Two entries pointing at the same bitmap would silently keep only one cell. Next it counts the cells with readPlateCells before any cutting. A mismatch is reported as "Number of images in plate (%d) does not match the expected value of %d." If readPlateCells fails, the plate isn't a plate at all, and I let cutPlate produce its usual refusal. After cutting, any null entry refuses the whole replace. Only then does the merged palette become the collection's, and each target takes the cut bitmap's pixels, width, height, flags and pixelSize. Its name and its position in the list stay untouched. Because the targets are the same objects, sequence frames that point at them keep pointing at them. Sizes change, so computeExtents has to run afterwards.

Other code has to follow. The header declares cutPlate and replaceFromPlate and rewrites the comments, and it now needs <array> and <memory>. This file needs collectionfile.h, probably for kMaxCollectionIndexCount, and <set>. The editor's menu action and any tool command still need wiring to the new call. I should check those callers to see how they pick the targets and in what order.

Tests should cover several cases. Import numbering must stay contiguous across empty cells. An oversized cell must now refuse. The import must refuse when the collection is full, with bitmaps and palette unchanged. For replace: a count mismatch gives the exact message and changes nothing. An empty cell refuses and leaves the palette as it was. Duplicate or foreign targets are refused. A successful replace keeps names, indices and sequence references while taking the new sizes and pixels, and the extents are recomputed.